The table-driven tests in the start-up suite spell out their anonymous case structs field by field, one member per line. Each table starts with a tall declaration block before the first case. The tables in SwitchesAreMatchedWholeAndInAnyCase, WhichProfilesGoOfflineAtExitAndWhatTheQuestionsAnswersDo and OptionItemsStoreTheirMarksAndTheAutoListOnlyItsProfile read more like type definitions than lists of cases. I want those struct headers compact so the cases come right after the test's setup. This matches the tidier style being brought to the other test files. Test behaviour must stay exactly the same.

Today each of the three tables in this file declares its local anonymous struct across several lines. Switch matching lists commandLine, uploads and minimised. The exit test lists what, ini, trigger, answer, uploads and boxes. The option-items test puts item, section, key and stored on a line of their own, and its marks array starts on the line that closes the brace. None of this is wrong. It is only vertical noise that pushes the actual cases down and makes the three tables look uneven. The same pattern shows up in the notification and ini tests being tidied alongside, so I want one consistent look.

The plan is to put each struct's members on a single line with the array name, as in "const struct { ... } cases[] = {". For the exit table the six members don't fit one line comfortably, so I break after uploads and put boxes and the closing part on the next line. For the marks table I move the initialisers onto their own lines after the opening brace so the four entries read as rows. I could instead give these structs names at file scope. But they are used once each and read through structured bindings such as the one over marks, so a named type would add indirection for nothing.

The edge case to watch is field order. Aggregate initialisation and the structured binding over item, section, key and stored depend on the members keeping their exact order and types. That includes keeping "const char *item, *section, *key, *stored" as one declaration of four pointers and not splitting it wrongly. I also leave the case data itself alone: the command lines, ini strings, ExitTrigger values, MsgAnswer values, expected uploads and box counts.

No new test is needed, since nothing observable changes. The existing cases are the check. They must still compile, and every case must still be visited with the same expectations. Running the suite before and after should give the same pass list. I'll look over the other test files once more for any leftover multi-line case structs to keep things uniform.